The guard test for a message whose bytes trickle in one at a time does not really check the rule it is named for. It only requires that the peer is dropped at some point before the whole message is sent, so a server that waited for the much longer idle time would still pass. If the guard were broken, the test would also run for a very long time. I want the test to fail unless the drop comes at the message's own time, well before the idle time. I also want a sanitized build to fail loudly if it does not detect that it is slowed down.

Today the test sends the whole message, a 4002-byte path plus header, one byte every 20 ms. It expects only that fewer than all the bytes get through and that the peer ends up dropped. That bound is far too loose. According to the comment I am writing, the idle time between messages is five times the message's time, so a server that ignored the message deadline and dropped the peer only when it went idle would still pass. And a server that never dropped the peer would keep the test running for the full length of the trickle.

I will send a byte every 90 ms, which still never leaves the connection idle. I will stop after as many bytes as fit in 2.7 times `instance::kMessageTime`, computed as 27 * kMessageTime / kByteEvery / 10 so the arithmetic stays in integers. The assertion becomes sent < kBytesPastItsTime, which fails if the server lets the trickle run past the message's time. A loaded machine can only send fewer bytes in that window, never more, so the bound does not become flaky under load. The 2.7 factor leaves room for scheduling delay but stays clear of the idle time. An ASSERT_GT on the message size guards the case where a larger kMessageTime would make the bound exceed the message. In that case the test would no longer prove anything.

The deadline probably scales with `kAnswerSlowdown`. Under clang that value stays 1 even with a sanitizer, because clang reports ASan and TSan only through __has_feature, not through the GCC macros. So the header needs to detect the sanitizer both ways. The test should also carry a static_assert, under the build's sanitized-tree define, that the slowdown is above 1. That way a tree that misses the detection fails to compile instead of failing on timing.